The FFT table code builds the radix-3 and radix-5 tables for lengths 3q and 5q with two nearly identical blocks of logic. Each has its own circle-growing helper, its own twiddle and weight filling, and its own loop for the small turn table. The two copies differ only in the radix, which makes them easy to let drift apart and awkward to extend. I want one shared path that builds the tables for either odd radix. The tables produced and the public entry points must stay exactly as they are today.

Right now there are three circle helpers: circle_for builds circle2 with 4n points, circle3_for builds circle3 with 12q points, and circle5_for builds circle5 with 20q points. Each one rebuilds its circle only when the requested count is larger than M. fft_tables_need3 and fft_tables_need5 each do the same steps. They call need_twiddles(q), return early if the bit q is already set in thirds_ready or fifths_ready, and take the circle. They compute step as M/(r q), then fill twiddles from that step with sign −1 and weights from step/4 with sign +1, both into slot log2_of(q). Last, they fill the r turn values at indices k·(M/(4r)) and set the ready bit. The only things that change between the two are r, the circle, and the destination arrays.

First I fold the three circle helpers into one, circle_of. It takes a circle pointer and a point count and regrows the circle only when the count exceeds o->M, which is the same check as before. circle_for stays as a thin wrapper, because fft_tables_need and fft_tables_prepare use it. I drop the 3 and 5 variants rather than keep them as wrappers. Their only callers are the two need functions and fft_tables_prepare, so prepare calls circle_of directly with 12L·q and 20L·q5. Those are the same counts as before, so the pre-sizing behaviour is unchanged.

Next I write need_odd_length. It takes r, q, the circle, the twiddle and weight arrays, the separate re and im turn arrays, and the ready mask. The turn tables are two-dimensional, so passing sixth_turn[0] and sixth_turn[1] as separate pointers keeps the helper independent of their declared sizes. I also considered a template on r, or a struct that bundles each radix's tables. The tables are separate members of FftTables, though, and explicit parameters are the smallest change that avoids touching the header.

The arithmetic has to stay exactly the same. The old 12q and 20q become 4L·r·q. The turn index, which was M/12 or M/20, becomes M/(4L·r). The step becomes M/(static_cast<long>(r)·q), computed in long to avoid int overflow. I keep the order of operations too: need_twiddles still runs before the ready check, so the twiddles for q are ensured even when the odd tables are already cached. The ready bits were tested as `thirds_ready & q` before; now they go through a cast to unsigned. The behaviour is the same for the positive powers of two used here. The declared type of thirds_ready and fifths_ready still needs a check to confirm the pointer matches unsigned*, and it may need adjusting.

Edge cases follow the old behaviour. If circle3 grows for a larger q, the tables built from the smaller circle stay valid, as the comment says. Rebuilding happens only when the point count strictly exceeds M. Because M is always a multiple of 4r·q, step/4 stays exact, as it was before.

For tests, I want the twiddle, weight and turn tables for several q under both radices to match the values the old code produced bit for bit. That can be checked against long-double exp or compared with saved outputs. Calling need3 or need5 twice must be idempotent. Asking for a larger q after a smaller one should regrow the circle while leaving the earlier tables intact. The FFT round-trip tests for lengths 3·2^k and 5·2^k should pass unchanged.